Several windows each carry their own helper for turning VB-style twip coordinates into pixels. There is a local px in the port dialog and another in the supervisor window with a tw rect helper, a twipsToPixels in the calibration code, and copies in tests. They round in slightly different ways and drift apart. I want one shared conversion used by every window and test, so that layouts and their checks agree.

Right now the port dialog's anonymous-namespace px(int) does qRound(twips / 15.0). The supervisor window's px(double) uses std::lround against kTwipsPerPixel, and it also has tw() to build a QRect. The calibration window exposes twipsToPixels(int), with kTwipsPerPixel = 15 declared in its header. The supervisor tests repeat px(double), and the converter test hardcodes 13680 / 15, which truncates instead of rounding. qRound and lround can disagree on negative halves, and integer division differs from rounding, so the copies are not really the same function. I'll move everything into a shared twips header with twipsToPixels and a twipsRect(left, top, width, height), and delete the local copies.

The tests pass doubles such as 7650 - 500 * 5.35, so the shared twipsToPixels probably needs to accept fractional twips and round, not truncate. The int call sites still work with that. In the port dialog I keep the combo height from sizeHint and convert only the left, top and width. Every file that used the old names needs the include. The calibration header loses its declaration, so whatever else used kTwipsPerPixel from it still needs a look. The tests should compare geometry against the same shared function, so a change of rounding policy shows up in one place.